The bus loop thread only polls the D-Bus connection and its own wake descriptor. Any other socket a link needs to read, such as the link's own sockets, has to be served by a separate thread per link. That costs threads and splits the reading across threads. The loop thread that already reads the bus should also service these descriptors. Callers must be able to stop a watch cleanly at any time.

Right now `run()` builds a fixed two-entry pollfd array, the sd-bus fd and `wakeFd_`, and polls it with the connection's timeout. Nothing else can join that poll, so a link that wants its sockets read has to run its own thread. I plan to let callers register an fd plus a callback that receives revents. The loop copies the registered set into reusable vectors under a new `watchMutex_` before each poll and serves ready entries afterward. Registering or unregistering calls `wake()`, so the next poll picks up the change. I'm using a separate mutex and not `dispatchMutex_` because `holdDispatch()` exists for callers to block dispatch, and tying watches to it would couple two unrelated things.

The main edge case is that a watch can end between the snapshot and the serve. Its fd number might even be reused by then. So I keep the snapshot's ids beside the fds, look each one up again by id, and skip it unless the stored fd still matches. The callback runs with `watchMutex_` held. That makes it true that once `unwatch()` returns, the callback isn't running, and erasing it from the map destroys it. It also means `unwatch()` must not be called from inside a callback, which would deadlock. Returning false is the way a callback ends its own watch. Tests should cover these cases: a ready fd invokes the callback, returning false stops further calls, `unwatch` stops calls, and a stale id or a reused fd is ignored.